When a request router hands out a server, or refuses to, an operator cannot see why. They cannot tell which idle servers were candidates, at what priority, or which limit (extension, client, site or special site) or rule decided the outcome. The operator should be able to ask the running router to explain a get-server request for a pool without changing anything. The answer should give the same verdict a real request would get at that moment. The only way to learn this today is to send a real request, which assigns servers and bumps strategy counters.

The selection in _KTASServerListGetIdle walks the idle servers and tests the extension, client and site limits in a fixed order. The first limit exceeded decides the strategy counter. When the walk finds no candidates it returns with nothing recorded. A refusal is counted and logged through limitReached. Nothing of the reasoning survives the call. I want an explain request that runs this same walk. A separate reimplementation would drift from the real selection. So I am threading a KTBuffer* pExplain into the function. When it is set, the function appends a candidates count and one candidate line per server with ip, port and priority, then the limit verdicts, and finally an outcome line. It does not count or log refusals. The get-server path passes null and builds no text. ASPoolExplain wraps KTASServerListExplain for a pool. The control tool gets an explain command that reuses the get-server options and sends them as a monitor request.

The edge cases are an empty candidate set, which must yield "outcome no-idle", and the site limit, which names either "site" or "special-site" depending on siteIsSpecial. Each LimitTest carries the name it reports, so the explanation and the counter cannot disagree.

The randomized selection test is the right place to pin this down. Before each GetIdle call I call KTASServerListExplain and assert that Counters() is unchanged. I parse the last line after "outcome ". Then I check it against the real call. Success must read "chosen ip port" plus the name of whichever counter moved. ERROR_REQUESTROUTER_LIMIT_EXCEEDED must read "refused" plus the counter. Anything else must read "no-idle". The test's order of counter names has to match Counters(), so I should check that against its definition.